Each place that turns a system error code into words does it its own way. On Windows the two FormatMessage copies trim different characters and fall back to different texts. On POSIX there are two strerror_r copies plus several std::generic_category().message calls. The same error can read differently depending on where it surfaces. I want one shared way to produce this text on every platform so that messages stay consistent.

In the Windows TCRsDrv::Fail, the code calls FormatMessageA into a 512-byte buffer and trims trailing carriage returns, newlines and spaces. If nothing comes back, it falls back to "Windows error " plus the code. The Windows settings I/O helper does almost the same thing, but it also trims '.', and its fallback is "Unknown error". The POSIX driver and settings I/O each keep a pair of overloads to cope with the XSI and GNU forms of strerror_r. The port map and simulator each wrap generic_category().message. Patching each copy would leave them free to drift apart again. So I'm moving all of them onto one SystemErrorText in base, and here Fail simply assigns its result.

The early return for code 0 stays, so a zero code still leaves systemError_ empty. The shared function's behaviour on Windows still needs settling. Does it strip the trailing period? Which fallback text does it use? Today's two callers disagree on both, so one of them will probably change. A test should pin down that result: no trailing line breaks, and a non-empty text for an unknown code.